The table of malformed scene files in the SceneFile tests is hard to read and hard to extend. Most cases put a few parameters into the map's first parameter block, and each one repeats the whole JSON wrapping and its closing brackets by hand. Sometimes it also appends a further object. The formatter breaks these lines awkwardly, and one expected message has been split mid-sentence. I want each case to show only the parameters under test, plus any extra object, with the inputs and expected messages unchanged, so the table is easy to review and add to.

Right now each case in MalformedFilesSayWhatIsWrongAndWhere that tests a parameter builds its JSON by concatenation. It starts with `head + map`, adds the literal that opens `"paramBlocks": [{"ref": 0, "block": 0, "params": [`, then the parameter objects, then a run of closing brackets. Three cases append a further object after a comma: `output`, `bitmap` or `coords`. Those cases end with `]}]}, ` plus that object plus `]}`. The rest end with `]}]}]}`. The wrapper text is identical every time. Only the parameter list and the optional trailing object differ. Those parts are buried in the middle of raw strings long enough that clang-format wraps them onto separate lines. That wrapping also left one expected message cut as `"the "` followed by `"file gives a texture output"`.

I'll add a small lambda, `params`, inside the test. It captures `head` and `map` by reference and takes the parameter list plus an optional string of further objects that defaults to empty. It returns `head + map`, the block prefix, the list, `]}]}`, then `", " + more` only when `more` is non-empty, and finally `]}`. With no extra object, that reproduces the old `]}]}]}` ending exactly. With one, it reproduces `]}]}, <object>]}`. So every rewritten case should produce the same string as before.

I could instead keep a prefix constant and a suffix constant. That would still leave two concatenations per case, and it would need a second suffix for the cases with a trailing object. A lambda with a defaulted second argument covers both shapes in one call. A free helper function outside the test would have to take `head` and `map` as arguments, or duplicate them. Keeping it local next to `bitmap`, `coords` and `output` keeps the building blocks together.

The helper only fits cases that use reference 0, block 0, and a non-empty `params` list under the map. The cases about `references`, the duplicate object ID, and the parameter block given at `ref: 1` with an empty list have a different shape. They stay written out as they are. I also need to keep the trailing-object cases pointing at the right fixture: reftarg parameter 3 with `output`, reftarg parameter 8 with `bitmap`, and texmap parameter 4 with `coords`. The self-reference case passes two parameters in one list, a texmap and a bad int. The lambda takes the list verbatim, so that works, and the error is still expected at `params/0/value`.

The expected messages stay the same. The JSON Pointer paths are all rooted at `/objects/0/paramBlocks/0/params/0`, and the generated document puts the map first with a single block, so those paths remain correct. I'll rejoin the split message into one readable literal, "the file gives a texture output". That is only a change to source layout: the concatenated text is the same.

The test itself is the check. Every case should still report the same path and message, which confirms the helper rebuilds each document faithfully. If a bracket were off, the parser would report a syntax error at some other location instead of the expected semantic error, and the case would fail. So running the suite as it stands is enough to confirm nothing shifted. No production code needs to change for this.